The benchmark program compares how fast a pass transfers modules with a plain `cp` or `cp -r` of the same bytes. That comparison is unfair. The pass makes its files durable before the swap, and the bare copy does not, so the ratios make the pass look slower than it really is. Copies left behind by the anchor runs also stay on disk between runs. Please add a second anchor that makes the copy durable in the same way, and report both ratios. Also let us run only some of the phases (ident, small, big, same) with `--only`, so we do not have to wait for the whole benchmark each time.

Right now `TransferCase` times the pass and then the anchor through `MedianOfProcess`, which syncs and runs a whole `cp` process each time. It returns `cp_s / pass_s`, and that ratio is recorded as a target. The pass flushes what it wrote before it swaps, with one syncfs per file system it touches, but `cp` only leaves dirty pages in the cache. So the anchor skips work the pass has to do, and the ratio understates the pass. The copies are also never removed. The small case removes only its own target folder before each run, and the big case names a fresh file for each run, so those files pile up in the work folder.

I want a second anchor: the same copy followed by `sync -f` on the copy's target. `sync -f` does one syncfs, which matches what `FlushFiles` does for a single file system. Both steps have to be counted in one timing, so I run them in one `/bin/sh -c` line that `Durable` builds from the copy's arguments. The line uses `&&`, so a failed copy never reaches the sync. Each argument gets single quotes. That only works because the paths are the bench's own and hold no quote characters, so the comment should say that. I could have called syncfs from the bench after the timed process, but then spawning the process and the flush would be timed differently from how the pass is timed. I keep the plain anchor as it is so the existing targets stay comparable, and I add the durable ratio beside them as a figure without a goal of its own.

For that, `Target` gets a `beside` string that `PrintTargets` prints under the line when it is not empty. `AddTarget` takes it as an optional last argument, so the other callers do not change. `TransferCase` returns the durable ratio through an out pointer, and both callers format their own beside text.

For cleanup, `MedianOfProcess` gets a `remove_last` flag that calls `remove_all` on the last argument after each run, with an error code so nothing throws. The contract is that an anchor's arguments end with the copy's target. That already holds for `cp src dst` and `cp -r src dst`, and for the durable line I can still read the target from the copy's arguments. One catch: for the shell wrapper, `args.back()` is the whole script line, not a path. So for the durable run I must make sure the removal still hits the real target. Either the `cp -r` callback's own `remove_all` before the next run handles it, or I pass the target through separately. I need to look at this before relying on the flag for the durable case. The plain anchor removals are correct as designed.

`--only` takes a comma-separated list. `Options::Runs` wraps the list and the phase name in commas and searches, so that "big" does not match something like "bigger", and an empty list means every phase runs. `Main` guards each of the four phases with it. The peak memory target is still added, although with no transfer phase it reports 0. The usage line and the header comment both list the new option.

This is a benchmark that asserts nothing, so the checks are by hand. `--only small,big` should run exactly those two phases. An unknown name should run nothing and still print the targets. The work folder should hold no anchor copies after a run. The durable ratio should come out above the plain one on a disk where the sync really writes.